Clicking an intersection on the sheet plays the move the moment the mouse button goes down, so there is no way to back out by dragging away. A double-click can also play twice. A move should play only when the left button is pressed and released over the same intersection. A double-click should count as a single click.

Right now SheetView::mousePressEvent handles the whole click. On a left-button press it looks up slotAtPixel at the cursor, and if the result is non-negative it calls game_.click and emits modelChanged. Press-and-drag-off still commits the move. Qt also delivers a double-click's second press as a mouseDoubleClickEvent, and the base handler probably forwards that to mousePressEvent, so a second move can play. I want release semantics: the press records the target in a new pressed_ member, and the release plays only if the slot under the release equals pressed_. pressed_ resets to -1 either way.

Overriding mouseDoubleClickEvent to clear pressed_ makes the second press of a double-click inert. Without that override it would fall through to the default handling. Non-left buttons are ignored on both press and release. Tests should check that press and release on the same slot plays once, and that press on one slot with release on another or off-target plays nothing. A double-click should play exactly once.